Hopping onto the main actor to await work and then resuming on the caller's executor is hand-written with co_spawn at each call site, such as readSettings. It should be one shared, reusable step that also carries the caller's cancellation onto the main-actor work on the main thread.

Right now readSettings builds the readSettingsOnMainActor awaitable, spawns it with asio::co_spawn on MainActor::shared().executor() using use_awaitable, and awaits the result. That works for the basic hop. But every caller repeats it, and it is unclear whether the project's own cancellation of the outer task reaches the spawned work. If it does, it may arrive from the caller's thread rather than the main thread. I'd rather fix this once than check it at each site.

I'll put the hop in a helper in concurrency/on_main_actor.hpp. readSettings then awaits onMainActor(readSettingsOnMainActor()), which drops the co_spawn, use_awaitable and main_actor includes here. Other hand-rolled hops probably exist elsewhere and should be moved over too. A test should cover an actor waiting on a main-actor part that keeps yielding and checking isCancelled. It should check that the part runs on the main thread and that it answers normally. It should also check that cancelling the caller ends both the part and the caller with CancellationError, with no cross-thread hand-over for ThreadSanitizer to flag.